The shared test helpers (beat tracks, scoring, WAV output, the private Pulse server) no longer sit in the `testing` namespace. That name probably collides with GoogleTest's own `::testing` and makes lookups ambiguous wherever both are visible. Other files are renaming it to `test`. This beat-tracking benchmark tool still spells every helper as `testing::…`, so it no longer builds. It needs to follow the rename with no change in behaviour: the same tracks, the same scoring window, and the same offline and live output.

This file is a benchmark driver with two modes. `offline()` builds a set of synthetic tracks: dance tracks at 90, 120, 150 and 174 BPM, a 120→128 step, a 120→128 ramp, a clipped track, a 300 BPM click track, white noise and silence, each 30 seconds long. It runs `followTrack` on each one and prints a row per method with `printRow`. `live()` starts a private `PulseServer`, writes a 120 BPM, 40 second dance track as WAV into the server's folder, plays it, and measures what the live source detects along with the wall and CPU time used. Every helper it touches is qualified as `testing::`: `BeatScore`, `BeatTrack`, `scoreBeats`, the `make*` generators, `toWav`, `PulseServer`, and the static `PulseServer::stopProcess`.

The helper namespace is being renamed, and the likely reason is that `testing` is also GoogleTest's top-level namespace. A translation unit that pulls in both can hit ambiguous or surprising name lookup. Once the helpers' own headers declare the new namespace, every `testing::` qualifier in this file points at something that no longer exists, so the file fails to compile. The fix here is purely mechanical: requalify each use as `test::`.

Two shortcuts come to mind. I could add a `namespace testing = test;` alias in this file, or keep a compatibility alias in the helper header. Either would bring back exactly the clash the rename is meant to remove, and in a header it would leak into every includer, which is worse. A `using namespace test;` at file scope would also work, but it pulls a lot of generically named functions such as `makeSilence` and `toWav` into global lookup. Explicit qualification keeps each call site saying where its names come from. So I rewrite the qualifiers and nothing else.

I have to be careful not to touch anything that is only coincidentally nearby. The `std::` names, the POSIX `timeval`, `rusage` and `pid_t` usage, the `kScoredFrom` constant, the arguments to the track generators, and the strings printed in French and English all stay exactly as they are. In particular, the `test::scoreBeats(track.beats, beats, kScoredFrom, track.seconds())` call keeps the same arguments, so scores match what they were before. I also want to check that nothing in this file or its includes already declares a local `test` identifier, such as a class or struct named `test`, that could shadow the namespace inside these functions. Such a name would make `test::` resolve to it instead of the namespace in that scope.

Other places need the same treatment: the helper headers and sources themselves, and every unit test or tool that referred to `testing::BeatTrack` and the rest. A repository-wide search for `testing::` is needed, taking care to leave genuine GoogleTest uses such as `::testing::Test` or `testing::InitGoogleTest` untouched. Those are the ones the rename is protecting. Build files may need a look too, if any target names or include paths mirror the namespace.

There is no behaviour to pin down beyond the build itself. The check is that this tool and the unit tests compile together in one build, including any test file that includes both GoogleTest and the helpers. A quick run of the offline mode should also print the same table as before, since the generators are deterministic as far as these calls go. If a test links GoogleTest alongside the helpers, its compiling cleanly without an ambiguity error is the real confirmation that the rename achieved its purpose.